Every file that needs a single ignoring stub pulls in the one combined ignoring-interfaces header. That header brings in every interface it covers, so unrelated code recompiles together and files lean on transitive includes. Each file should include only the ignoring stubs and interfaces it actually uses.

This header currently includes CLbIgnoringInterfaces.h, the aggregate of all the "ignoring" no-op implementations. Through it, the file probably gets its declarations of IQspAudioManager and IQspSIPUI as well. The aggregate is being split into one header per interface, such as CLbIgnoringILbConnectionSink.h and CLbIgnoringIQspHollo.h. So this file has to name the two ignoring stubs it really uses, and include IQspAudioManager.h and IQspSIPUI.h directly instead of relying on the aggregate to carry them in. I could swap the aggregate for an umbrella header that re-exports everything, but that keeps the coupling this split is meant to remove.

The other consumers need the same audit. The HTTP calls code drops the aggregate entirely and needs only the plain interfaces. The USB code needs only the IQspUSB stub plus the IQspSIPProtocol and IQspSIPUI interfaces. Tests and fixtures that used stubs implicitly now need explicit includes. The thing to pin down is that every translation unit compiles on its own includes, with no behaviour change.